The help of the `db` command carries its own hand-written note on return codes (0 in order, 1 data missing or invalid values, 2 wrong arguments). That bespoke note should go, so that `db --help` no longer describes return codes of its own and the help text is not a promise that can drift from what the command actually returns.

In runDB the option set is built with addDBSelectionOptions, then a chain of format and pdf values, and the chain ends with exitCodes and a fixed German sentence listing 0, 1 and 2. That sentence is maintained by hand for this one command, so any change in how db reports failures, or in a shared convention for return codes, leaves it stale. Rewriting the wording would keep the same per-command maintenance problem, so I drop the exitCodes call and let the chain end after the pdf value. The parsing that follows, where opt.parse returns a non-negative code to exit early, stays as it is.

I still need to look at what Options prints when no exitCodes text is set, probably a shared default or nothing, and whether addDBSelectionOptions or other commands set such text, so the help stays consistent across commands. A test should pin the db help output so that the old bespoke return-code sentence no longer appears, and check that `--help` still exits early through parse.